Taking a preview screenshot from Blueprints is awkward and unreliable. The world context has to be wired in by hand. Handing over an existing capture actor can still fail when no world is found. With no context, the call doesn't clearly use the editor's world. The node should supply its world context automatically. It should always use a given capture actor. Without a context, it should capture from the editor's world.

Today `CaptureScreenshot` resolves a world before anything else. It uses `InWorldContext->GetWorld()` or else `UNorvoManager::FindWorld()`, and returns false when neither yields one, even if `ExistingScreenshotCapture` was passed and never needs a world. I will check the given capture actor first and return its `Capture()` result directly. Only when there is none do I need a world to spawn a temporary `ANorvoScreenshotCapture`, which is destroyed after capturing. For a context object I go through `GEngine->GetWorldFromContextObject` with `ReturnNull`, guarding against a null `GEngine`, so a bad context quietly gives false. With no context I take the world from the editor module via `INorvoVirtualProductionEditor::GetIfLoaded()`, under `WITH_EDITOR`. Outside the editor, or with that module unloaded, a null context therefore returns false. I prefer this over keeping the manager's lookup because the documented intent is the editor's world.

In the header I add `WorldContext = "InWorldContext"` meta so Blueprint fills the pin itself. I also move the declaration next to the other top-level actions and spell out that the output is "preview.png" in the screenshot folder. The .cpp needs the Engine and World includes plus the editor interface include behind `WITH_EDITOR`. Tests should cover three cases. An existing capture with a null context still captures. An invalid context returns false. A spawned capture never outlives the call.